The class that holds one space-group setting (or one magnetic group) is named `_SpaceGroup`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. It should get a legal, descriptive name, because callers of `FindSpaceGroup` spell out this type.

Today the header declares `class _SpaceGroup`, with its defaulted constructor and an overriding destructor. `FindSpaceGroup(number, setting)` returns `_SpaceGroup*`, or null when the pair names no entry. Identifiers that start with an underscore and an uppercase letter are reserved in every scope, so the name could clash with an implementation macro or builtin. A typedef or alias would not fix this, since the reserved name would still be declared. The real fix is to rename the type. `SpaceGroupEntry` fits, because the code already calls these objects "entries", as in `SpaceGroupEntryCount` and the null-entry comment.

The rename has to reach every use. That includes the out-of-line destructor and member definitions, which probably live in the database source. It also includes the callers in `UnitCell` (`SetSpaceGroup`, `SetSpaceGroupSymbol` with its `list.Get<...>` template argument, `GetGridDivisions`) and the grid, unit-cell and database tests. Behaviour should not change. The existing tests that load entries and check operators, centring and Wyckoff positions already pin that down. The main check is that everything compiles and a search finds no leftover `_SpaceGroup`.